When a Google Play search response's body breaks off partway after the headers have arrived, the search should report the right error once, without retrying. A 200 should report a body read failure, while a 429 or 503 should report the status error and not the broken body.

SearchApps already has a table-driven test, ErrorsAreReturnedOnceWithoutRetry. It covers clean status errors (404, 503), a body with no AF_initDataCallback blocks, and probably rate limiting elsewhere. It never covers a reply whose body is cut after the headers. The fake server can already mark a reply with cut_body, so I can build one from FakeGooglePlay::search_page and override the status. The open question is precedence. The status should be checked before the body is read, so a 429 becomes "Google Play rate limit (429)" and a 503 becomes the normal HTTP error. Only a 200 should surface "Failed to read GP search HTML: error reading response body: connection closed early".

I'll add a small cut_reply(status) helper next to the tests rather than changing testing::body_reply. Then three cases go into the existing table, so each one also gets the once-only, no-retry request check. Whether the search code already orders the status check before the body read still needs a look. If it doesn't, it has to change, and the exact message prefixes must match.